The border steps name the four step words (divide, multiply, subtract, bring down) with plain int16_t constants. So BorderChange and setBorder accept any integer, and a wrong index slips through silently. Border changes should accept only a real step word, checked by the compiler.

Today the header defines wordDivide through wordBringDown as int16_t constants 0 to 3, plus kStepWords = 4. BorderChange::word is a bare int16_t. moveBorder, HintView::setBorder and the fakes all pass raw numbers, so a step phase or a column index could be handed over as a word unnoticed. I'll turn the words into a scoped enum with int16_t as the underlying type and the same order, so the values still run 0 to 3. I'll keep kStepWords, but derive it from the last enumerator instead of hard-coding 4.

A plain unscoped enum would still convert to integers implicitly, so the check would be weaker. That's why I want a scoped one. The label list lblwords is still indexed by int16_t, so FrmHints::setBorder casts back when it indexes. Form_Load's reset loop should run to kStepWords and cast each index to the enum. Everything that names these words has to move over: moveBorder and the divide, multiply and subtract steps, the view interface, the fake labels (which index with a size_t cast), and the step tests. The tests should keep pinning down the exact order of BorderChange effects each press emits, now spelled with the enum values.